The per-pixel table passes (saturation, gamma, the per-channel lookup used for red-and-blue and similar, and cast removal) read each pixel from the same buffer they have just written. The processor holds those reads back behind the earlier stores, which slows the passes. The filter simulator already avoids this by reading from a copy, and its notes record a clear gain on large pictures. I want the other table passes to get the same speed-up, with every pixel's output exactly as before, whatever the picture's size or shape.

Today AdjustSaturation walks its band and calls LookUpPixel on p + i, reading and writing the same bytes. ApplyChannelLut does lut[p[i]] in place, either over every byte or once per selected channel with a stride of 3. Only SimulateRun avoids in-place reads. It keeps its own 256-pixel stack buffer, memcpy's each block into it, and writes back to p. Its comment records 45 ms against 32 ms for a 24-megapixel picture. I will lift that block-copy loop into a shared helper that walks a byte range a block at a time and hands a body an out pointer, an in pointer to the copy, and a byte count. SimulateRun then becomes a plain out/in loop, and saturation and the channel lookup use the helper. LookUpPixel needs an overload that reads r, g and b from in but writes to p. Gamma and RemoveCast probably take the same route, and I still need to look at them.

The risk is at the edges. Each block must hold a whole number of pixels. Otherwise the per-channel loop, which starts at c within each block, would drift onto the wrong channel after the first block. The last block of a band is short and has to be copied and processed with its own length. Bands from RunPixelBands begin at 3 * first, so they stay aligned to pixels.

The test should check that every pixel comes out of a full picture exactly as it does when it is a 1×1 picture on its own. It runs for saturation, gamma, a red-and-blue inverse lookup and cast removal. It uses random pixels and two shapes: 600×1 and 29×23. Both are larger than one block of the simulator's size, and both end partway through a block. A mismatch should report the pass, the size and the pixel index.